In the customer import window, the Help button currently hands the system a local file URL for help/import.html in the program folder. When that folder has no copy of the page, the user gets nothing useful. Help should instead show the shipped import page, titled "从 Excel 导入用户数据", inside the program's own help window and never depend on the external browser or on files next to the program.

Right now clicking Btn_Help in TFrm_Import passes QUrl::fromLocalFile of help/import.html under the home folder to the desktop URL opener. The test pins exactly that: OpenedUrls records one URL. This breaks when the page isn't installed beside the program, and it sends the user out to whatever handles file URLs. The in-app help window, which I believe the other forms already open, is the better target. It probably reads the delivered pages from somewhere the build ships with, so a missing folder copy no longer matters. Reusing it keeps the look consistent, and I avoid writing a second fallback that opens the browser only when the file happens to exist.

The import form's help handler has to construct the help window, parented to the form and named Frm_Help, and show the import page in it instead of calling the URL opener. The test should find the Frm_Help child, assert that it is visible and that its browser's plain text contains the import heading, then close it. It should also assert that no URL was opened at all. Escape still closes the form afterwards. The mapped headers and the count of two customers must stay as they were, which shows help doesn't disturb the import.